Dialogs built from a dialog template cannot contain a check box. A dialog that asks something like "remember this" has no way to show the option, to read back whether the user ticked it, or to set it beforehand. This is missing on both the Qt view and the headless view. The headless view matters because tests use it to simulate a person's clicks.

In the headless view, an item today holds its definition, text, enabled flag and progress values. `press` refuses an item that is missing or disabled. Otherwise it forwards the id to `handler_.onCommand` and returns true. I am adding an automatic check box kind, and the headless item has to carry a checked flag. `setItemChecked` only acts when the definition's kind is CheckBox, so a push button never reports itself as checked. `isItemChecked` simply reads the flag, which stays false for non-boxes. In `press`, the toggle happens after the enabled check and before `onCommand`. That way the handler sees the new state, and a disabled box keeps its state. The flip goes through the mutable `item(itemId)` because `i` is a pointer to const.

The Qt view also needs these interface methods and a QCheckBox widget. Its `setItemText` should take any QAbstractButton, not only a QPushButton. The tests should pin down several things: toggling on press, a single command reported after the toggle, setting a box's state directly, the call being ignored for a push button, and a disabled box refusing the press while keeping its state.